The command-line tool can only run version, write, address, press, watch and run commands. The adapter can now report its counters and hold or release pacing. Neither is reachable from a command line or a script, so users cannot read the counters or control pacing without writing their own program.

Every command is a checked struct in the CommandArgs variant, and it is parsed in full before the port opens. That means two new capabilities need two new alternatives. Stats takes no arguments, so its struct is empty. Pacing needs a single byte. I default it to VANTREL_PACING_ASK so that a bare pacing command only asks for the current state, and VANTREL_PACING_HOLD or _RELEASE sets it. That reuses the library's own values from VantrelExtras.h, which the C header check pins to 0, 1 and 0xFF. Inventing a separate enum would need a mapping that could drift from those values.

Putting them in the variant means every std::visit over CommandArgs must handle them. CommandRunner gets Run overloads that call session_.ReadCounters and session_.Pacing and report the result. The parser, help text and the reporter's Counters and Pacing output probably need a look too. Tests should pin down the following: a bare pacing command asks, hold and release map to the right bytes, any other value is refused at parse time, and stats works inside a script.